The conversion between a track-store frame index and a pose-trail index is written by hand as "minus one" or "plus one" in many separate places. That is easy to get wrong and hard to audit. It should be expressed once, consistently, everywhere the two index spaces meet.

In this file the key-frame alignment code finds the reference camera as the filter currently places it. It does that by calling ekf.trailPosition(index - 1) and ekf.trailOrientation(index - 1), where index is a track-store frame index. The same off-by-one convention repeats elsewhere: observation camera poses, projection row building, the nearest-trail-pose lookup and its inverse for frame ids and second times, VPS camera transforms, and the key-frame pose-trail update. Each site encodes the offset on its own, and nothing ties them together. A single inconsistent sign would silently bind an observation to the wrong pose.

I'll route every crossing through one small TrailSlot helper. It has ofStoreFrame(...).pose() for store to trail and ofPose(...).storeFrame() for the reverse. It is a named conversion rather than a bare integer, so the direction is explicit at each call. I compute the reference pose once here and reuse it for position and orientation. The behaviour must stay identical, so a test should pin down that the conversion round-trips and matches the old offset, including store frame 0 mapping to pose -1. I still need to check whether any remaining raw "- 1" or "+ 1" uses are left elsewhere.